The command-line tools handle only MicroDVD files, the {start}{end}text kind. Many subtitles now arrive as SubRip (.srt), and users cannot retime, merge or play them. They also cannot turn one format into the other. The tools should recognise a SubRip file by its content and keep results in the format they read. Merge should refuse parts of different formats. Estimate should say plainly that a SubRip file has no frames. A new `convert FILE --fps RATE` command should write the other format beside the input, with the extension swapped, and never overwrite an existing file.

Today every command in the tools front end assumes MicroDVD. Retime converts frames between rates, merge shifts part 2 behind part 1's last end frame, estimate reads the last line's end frame, and schedule turns frames into seconds with --fps. A SubRip file given to any of them would fail as a malformed MicroDVD line, or worse, be read as nonsense. Nothing converts between the two formats, and the merge window's file filter only offers *.sub and *.txt.

My plan is to detect the format from the file's first lines rather than trust the extension. DetectSubtitleFormat is used that way in the estimate path and referenced in the retime comment. Then each command branches on the result. I prefer this to a separate set of SubRip commands because the user's mental model stays "retime this file", and output keeps the format read. For SubRip, retime cannot apply rates because there are no frames, so only the delay moves times, clamped at 0. Merge shifts part 2 by part 1's last end time and renumbers from 1. Estimate refuses with SubRipHasNoFrames. Schedule ignores --fps, so a rate of 0 must still work. Mixed merge parts are refused before anything is created.

Convert needs a rate to map between frames and seconds. It writes the file with the extension replaced (film.sub to film.srt and back) and refuses with OutputExists, "already exists; not overwritten", when the target is there. The reverse case matters: converting film.srt back when film.sub is the original input must fail and leave film.sub untouched. The new failure kinds need reasons in FailureReason, and LoadFailure gains MissingEntryNumber and MalformedTimeLine so the schedule loader reports SubRip errors with line numbers the same way. The usage and help text have to describe convert and the SubRip rules.

There are edge cases to pin down. A "|" in MicroDVD becomes a line break in SubRip, so {25}{50}a|b at 25 fps should give one entry from 00:00:01,000 to 00:00:02,000 with two text lines, CRLF endings and a trailing blank line. When scheduling, SubRip italics tags are stripped and multiple lines join with "|". A start of 3.999 seconds shows at second 3. A malformed time line such as "00:00:03 --> 00:00:05,000" must be reported at its own line, line 6 in the test input with CRLF endings. A negative delay that would push a time below zero writes 00:00:00,000.

The tests should cover several things. For convert, check the exact SubRip output, then the refusal message on a second run, then the refusal of the reverse conversion with the .sub content unchanged. A SubRip retime with --delay=-1 should land at 0 and 1 seconds. Merging a SubRip file with itself should give entries 1 and 2, the second shifted by 2 seconds to 3 and 4. Merging SubRip with MicroDVD should fail with the mixed-formats message naming part 2. Estimate on a SubRip file should fail with its own message. The schedule table needs one SubRip row with --fps 0 and one refusal row for the malformed time line.

Other places still need a look. The GUI merge filter has to add *.srt, and that test expectation changes. The Commands table needs the convert entry with fps required. RunConvert should reject a path that is not a plain file before calling ConvertFile.